When the power fails while the send batch is posting a document, documents the access point has already accepted earlier in the batch can come back in INBOX after the restart. They would then be posted a second time. Today the moves of accepted documents reach the disk only once a sync interval has passed, so several of them can sit unsynced while a slow post runs. Every accepted document's move, into SENT and out of INBOX, should be on the disk before the next document is posted.

Today SendInvoices calls syncs.FlushIfDue() before each TSendTurn, inside a try that reports a platform::Exception through TellSyncFailed. The comment there explains the trade-off: a send may take its whole time-out, and flushing at every send was judged too costly, about three times bare HTTP. So when the interval has not elapsed, the renames of documents filed since the last flush are still only in memory when the next post begins. A power cut during that post can undo them, and the documents show up in INBOX again.

I want an unconditional flush right before each post. The place for it is the send turn, after the archive name stem is chosen and just before the request, because that is where the next post begins. Putting it there keeps it tied to the post rather than to the loop, and held documents that are skipped cost nothing. The failure handling stays the same: report through TellSyncFailed to BatchNotices and carry on. The FlushIfDue call in the loop goes away. The cost worry mostly disappears against a real access point that answers in tens to hundreds of milliseconds. So the benchmark should gain a latency argument, for example 0 ms with 1,000 documents and 50 ms with 100, to show the 1.5× target against realistic answers. The header comment on SendInvoices should state the guarantee. Ordering matters too: SENT has to be synced before INBOX, or the document could vanish from both folders.

The test hooks SetFileFault to record each sync of the SENT and INBOX folders, together with how many posts to /api/peppol/send the fake had received at that moment. The hook locks a mutex in case it is called from more than one thread. With five documents, for each post count from 1 up to, but not including, the fifth post, the test checks that both folders were synced and that SENT came before INBOX. A guard object clears the fault hook even if the test fails.